The app plugin still answers calls through a hand-written chain of string comparisons, while other plugins are moving to a declared command table. Each command should be listed once, with the thread it runs on and a function that returns its value or an error. That lets the dispatcher know which commands exist and where they run, without each plugin calling resolve itself. What the frontend receives for name, version, identifier, toolkit version, multiple-window support, bundle type and the two listener commands must stay the same.

Today `AppPlugin::handle` compares `command` against each name in turn. Every branch reads from `call.app().context()` or a constant, calls `call.resolve`, and returns true, and unknown commands fall through to false. The sibling plugins (notification, deep-link, resources, image) are switching from `handle` to `commands()`, which returns a `CommandTable` of entries with a name, a `CommandThread` and a function returning `Result<Json>`. This plugin has to follow, since the override it implements is probably going away.

All of these commands are cheap reads with no I/O, so each one is `CommandThread::Inline`. None needs a worker or the `PreparedFn` split that notifications use. The plugin holds no state, so a function-local static table works, like the one in resources. The deep-link plugin needs a member table only because it captures `this`. Each lambda reads the context from the `Invoke` it receives instead of capturing anything. `bundle_type` keeps its optional-to-null mapping. The old bare `resolve()` for `register_listener` and `remove_listener` becomes an explicit `Json(nullptr)`. I assume the dispatcher sends that as the same empty result, but I should check. The toolkit-version key needs `std::string(acl::kToolkitVersionCommand)`, because the table stores owned names.

A test should call each of the eight commands through the dispatcher and check that the values match what they were before: strings from the package and config, `true`, the bundle type or null, and null for both listener commands. It should also check that an unknown command on this plugin is still reported as unhandled.